While the window is busy, every field and button is switched off together. If the user is typing in one of them when that happens, Qt moves the focus down the tab chain, selects the forum title on the way, and leaves the focus somewhere the user never put it. The busy period should not move the focus or select anything. When the window unlocks, the focus should return to the field the user was in, unless a handler has already put it somewhere deliberately.

Today DisableAll and EnableAll both call setBusyControlsEnabled, which loops over the nine busy controls (List1, Text1–Text3, btnCheck, btnCreate, btnClear, btnClear2, btnPost) and sets Enabled. When Qt disables the widget that has focus, it hands the focus to the next one in the tab chain. Because Text1 is probably in that chain, its text gets selected, and the focus lands wherever the chain ends. I keep the list in one place by returning it from busyControls() as a std::array, so both functions share it. In DisableAll, if the current focus widget is one of the nine, I store it in a QPointer, m_focusBeforeBusy, and clear its focus before disabling anything. Then there is nothing for Qt to pass along. I use a QPointer so that a widget destroyed in the meantime doesn't leave a dangling pointer.

A nested DisableAll must not overwrite the saved widget, so I only store it when nothing is saved yet. EnableAll re-enables the nine first, because setFocus on a disabled widget would fail. It restores the saved widget only if nothing has focus right now, since a handler such as the create checks may have focused Text1 on purpose. Then it resets the pointer. The header needs <array> and the new member. Tests should pin down that after a refused create the focus is on Text1 with its text selected, and that the busy state is not yet visible while a warning box is open.